The blitter oracle tests only understand two choices: the set the draw target installs, or the baseline set a processor without SSSE3 would get. The blitter sets now come at several instruction-set levels, with AVX-512 members above SSSE3. A machine with AVX-512 therefore never checks the SSSE3 members, and memory targets are never checked below their installed set. The tests should check every level the machine can run against the pixel formulas, for screen and memory targets, for short and long runs. The set-choice test should also cover every level.

Today `TargetUnderTest` takes a two-valued `SetChoice`. For `kBaselineSet` it asks `KrScreenBlitterSetFor(target, false)` and copies that set's blitters and `steppedCopy` into the target. Otherwise it leaves the installed set alone. Memory targets (bits 0) always keep what `InitFromMemory` installs. `CheckFormat`, the baseline test and the long-run test all pass that enum through. `SetChoiceFollowsLayoutAndProcessor` compares the false and true SSSE3 sets by name, and for non-special layouts by identity.

The interface is changing. `KrScreenBlitterSetFor` now takes a `KrSimdLevel`, from `kSimdBaseline` through `kSimdSsse3` to `kSimdAvx512`, capped at `KrBestSimdLevel()`. There is also a new `KrMemoryBlitterSetFor(level)`. The bool overload is gone, so these tests must move. More importantly, a boolean cannot express "SSSE3 on an AVX-512 machine". That middle level would go untested wherever the top level is installed.

I will replace the enum with a plain int level and use a sentinel `kInstalledSet = -1` for "leave what the target installs". I considered passing `KrBestSimdLevel()` instead of a sentinel. But the installed path is what real code gets, and it is worth testing through `Init` itself rather than through the lookup. The sentinel keeps that distinction. In the constructor I will pick `set` from the memory or screen lookup depending on the format. If a set was found, I copy its blitters and `steppedCopy` once, after both branches. Memory targets then get lower levels too. `CheckFormat` takes the int, and its messages print the level, so a failure says which set broke.

The baseline suite becomes a lower-levels suite. It loops from `kSimdBaseline` up to, but not including, `KrBestSimdLevel()`, because the installed level is covered elsewhere. On a baseline-only machine that loop is empty, which is right: there is no lower set it can run. I stop below the best level rather than looping through `kSimdAvx512`, because the lookup caps at the best level anyway. Looping further would only repeat the installed set, and running AVX-512 code on a machine without it is impossible. The long-run test keeps its installed pass and adds the same loop with `kLongRowPixels` and the long counts. The long counts matter for AVX-512, whose 16-pixel groups only repeat past one vector.

In the set-choice test I will first check that asking for `KrBestSimdLevel()` gives exactly `KrScreenBlitterSet`, so the capping and the default agree. Then, against the baseline set, every level from `kSimdSsse3` through `kSimdAvx512` must exist and match name for name, since the names stay those of the depth. Levels above the processor's must return its own set, which pins the cap. Non-special layouts must return the baseline set at every level. The special layouts are 565 and the full-byte 8888, which are the only ones with vector members.

Other files also need a look. The run-frame test draws whole frames per level, because the AVX-512 expansion lets line drawing bypass the blitter. The blitter tables need their AVX-512 sets. None of that belongs here, but the header's enum and functions must land together with this test.